A settings value for a case study image whose separator comes right after a lone CP932 lead byte keeps that separator in the file name, so "a/\xE2/c.bmp" resolves to a path below img/ instead of img/c.bmp. The name must always reduce to the last path component.

Today imageFileName walks the raw bytes. Any byte in 0x81–0x9F or 0xE0–0xFC is treated as a lead byte and the next byte is skipped unconditionally. That skip is right for "構" (8D 5C), whose trail byte must not count as "\". It is wrong when a lead byte has no valid trail, because the skipped byte may be "/" itself. The cut then happens too early, and a separator survives into the name.

Rather than patch the byte rules, I want to decode first with cp932::toUnicode and cut after the later of the last "/" and the last "\" in the decoded QString. That way the decoder alone decides which bytes pair up. I still need to check that it emits a lone lead byte as a substitute and does not swallow the following "/". The old byte trim becomes a trim of characters at or below 0x20 on the QString, probably matching trim elsewhere in the file. An empty result, ".", or ".." still yields an empty string. Tests should pin the lone-lead case giving img/c.bmp and the 8D 5C case giving img/構.jpg.